Every Build clears the whole route store, all points of every leg, even though a plan uses only a few of them. On each Build this sweeps the processor's cache. Build should clear only what a plan has used. The store must still hold nothing of the plan before, because the plan writers read fixed-width fields and must find zero bytes past each leg's point count.

Right now RouteStore::Reset memsets the whole object and then puts back RouteBuilt and RouteUnsaved. That wipes every one of the kMaxLegPoints slots in every leg, although a plan fills only a few of them. My plan is to keep one invariant: every point past a leg's pointCount is all zero bytes. If that holds, Reset only has to clear the counted points of each leg and then memset everything from legInfo to the end of the object. That works only if legInfo and the fields after it come after the legs array in the struct, which I need to confirm. There is one gap in the invariant. ReadLegPoints sets info.pointCount = 0 and leaves the old points behind it. A shorter leg read afterwards would leave stale bytes past its new count. So that reset goes through a new ClearLegPoints, which zeroes the counted points and then the count. It clamps the count to kMaxLegPoints so a corrupt count cannot write past the array. I'll record the invariant beside the static_assert in the header.

The test builds a two-leg plan and then a one-leg, two-point plan in the same store. It checks that legCount is 1 and pointCount is 2. Then it checks, byte by byte with memcmp, that every point past its leg's count is zero in every leg up to kMaxLegs. That covers both the legs that were dropped and the tail of the leg that got shorter. Any other place that lowers a count probably needs a look too.